The read-ahead code keeps its own small worker pool: a task queue, a condition variable, an idle count, a stop flag, and spawning and joining logic. The project already has a shared pool of kept threads in the ffreader code that does this job and has its own tests. Having two copies means two sets of shutdown and failure behaviour to get right. I want read-ahead to run on the shared pool instead. It should still use at most four threads, still run a task inline when no thread can take it, and still be able to stop and later start again.

Today ReadAheadThreads manages threads by hand. Post pushes the task onto a deque. If a worker is idle or kMaxThreads threads already exist, it wakes one. Otherwise it starts a new thread running Run, which waits on wake_ and pops tasks until stop_ is set and the queue is empty. If starting a thread throws, the task runs inline, but only when no thread exists; otherwise it stays queued for an existing worker. Stop sets stop_, wakes everyone, joins outside the lock and then clears stop_ so later posts can start threads again. All of this duplicates what ffreader::KeptThreads already offers, and that pool's behaviour when it ends, whether it finishes or drops waiting jobs, is already covered by its own test.

So I keep the public shape, Post and Stop, and hold a unique_ptr to a KeptThreads. Post creates the pool lazily under mutex_ with kMaxThreads, true and a shared ended_ atomic. The true probably asks it to finish the queue when it ends, which matches the old behaviour of draining tasks before returning, but I still need to check that against its constructor. Each job wraps a lambda that copies the shared_ptr task and calls RunOnce, so the job keeps the task alive. Stop swaps the pointer out under the lock and lets it be destroyed after the lock is released. Any joining inside the pool's destructor therefore never holds mutex_, and a Post that comes in meanwhile just builds a fresh pool. The explicit destructor and the whole Run loop can go, because the member unique_ptr tears the pool down anyway.

One behaviour changes on failure. If creating the pool or adding the job throws, the task now always runs on the calling thread, even if a pool already exists. That is acceptable because RunOnce is meant to run at most once, and the open that needs the result would run it too. If make_unique succeeds but Add throws, the pool stays in place for later posts. I also need to confirm what KeptThreads does with ended_, and that sharing one flag across pools that are rebuilt after Stop is harmless.

The KeptThreads test has a braceless `if` around an EXPECT_TRUE, which probably draws a dangling-else warning once this header is built more widely, so I brace it. Tests should pin these behaviours: a task posted right before Stop still completes; Post after Stop starts new threads; no more than four jobs run at once; and a task still runs when the pool cannot be created.